The terminal pane keeps its heartbeat timer running from construction even when it has nothing to do, and it paints after every received block rather than once per screen refresh. The caret does not blink with the platform's cursor flash time. With FreezeScrollBack off, moving the vertical scroll bar into the history should shift only what is shown and leave the origin row alone, and that shift should survive new output. These behaviours need pinning down by tests: scroll-bar behaviour with and without freeze, caret blinking only while focused, and no timers on an idle pane.

Today the pane's geometry has a single notion of the top of the view, `originRow`. The scroll bar, the canvas painter, the caret position and the hit test all derive from it. The constructor starts `heartbeat_` unconditionally, and the 0x7E47 path paints whatever changed as soon as each block arrives. So the heartbeat never stops, a fast stream is painted once per block, and nothing makes the caret blink. The view either shows the origin row or it doesn't. Nothing separates where the emulator's origin is from which row sits at the top of the viewport. Without that separation, unfreezing scrollback can't mean "shift the rows and keep the shift".

The fixes live in the pane and in the geometry. The geometry gains a top row that the painter, `CaretPos`, `CellAt` and `VisibleArea` use in place of `originRow`. The heartbeat, frame and caret timers run only while they have work. This test file has to pin the behaviour down from outside. I'd rather compare pictures than internal state. So `freezeScrollBackDecidesWhatTheBarShifts` builds a second pane, configured like the main window, that simply writes the expected lines from its first row. It then compares the first 16 rows of the text area pixel for pixel with `TextArea`. A `Lines` helper writes "L1".."Ln" with CRLF, and can omit the final line end so the reference pane doesn't scroll.

The scroll scenario writes 40 lines, so L40 shows on row 15 and the bar reads 1. It then moves the bar to -4. Frozen, the origin row itself goes to -4. Unfrozen, the top row is -4 but the origin stays at 1. In both cases the screen must match a pane showing L21 onward. After one more line, the two cases diverge. Frozen, the view follows the cursor by the least move that shows it, which gives top row -1 and L25 first. Unfrozen, the shift holds at -4 and the rows move on with the stream, so L22 is first. The bar value must agree with the top row. Re-enabling freeze must snap the top row back to the origin row. Each reference pane is checked with `qWaitFor` on its row 16 before grabbing, because painting may be deferred to a frame.

For the caret, the test activates the window, gives it focus and requires a positive `cursorFlashTime()`. A zero there would make the test meaningless rather than failing. It then watches pixel (1,1) of an empty black cell turn white, back and white again under the inverting block caret. Losing focus must stop the blink timer and leave the caret dark. Refocusing restarts it, and `ctNone` stops it because there is nothing to blink.

The idle test runs with lazy display off and on. It sets `ctNone` so no caret timer interferes. It asserts no heartbeat before data. The heartbeat should be running exactly when lazy display is on, since lazy display paints from it. Eventually neither the frame timer nor the heartbeat may be active, and the first cell must be inked. That last check guards against the timers stopping before the text was ever painted.

All of this needs read-only accessors on the pane for the timers and a `TopRow()` on the geometry. It also needs `<QStyleHints>` and `<memory>` for the reference panes held in `unique_ptr`. While here, I'll let the formatter reflow a few existing `_data` rows and a lambda. That is layout only, with no change to their values.